The main window offers no way to choose which attachment (PIT/B, PIT/O, PIT/ZG) to use when a taxpayer has several of the same kind. So editing or printing cannot target the right one. The user should be asked to pick one, and be able to cancel the command.

Today the main form declares the surname and NIP search helpers and ReloadList, but it has nothing for repeatable attachment forms. Commands that open a person's attachment editor or printout have no shared way to ask which copy to use. I plan to give TMainForm a public ChooseAttachment(formKind, person). It returns 1 when the person has fewer than two attachments of that kind. Otherwise it returns the chooser's answer, where 0 means cancelled and the caller stops. The dialog itself, TWyborZal, is forward-declared and held as chooser_. It is built once in the constructor with the form as parent. That keeps it alive and reused rather than recreated on every prompt.

The method only forwards to the free ::ChooseAttachment with chooser_ and DM()->Podatnik. That keeps the counting and dialog logic next to the dialog and lets it be tested without the main window. A test should check three things: with zero or one attachment the result is 1 and no dialog opens; with two or more it returns the picked index; and cancel returns 0. The callers in the attachment commands still need to be wired to stop on 0.